Folder handling still calls link, rmdir, lstat, stat, access, readlink and the directory-reading calls straight through the system. Tests therefore cannot make those calls fail to check how kept files, folder creation and pruning cope. The failing test table needs failable entries for every call that goes through the table.

The failing table in this test file mirrors SystemCalls field by field. It ends at unlink, so once the header grows link, rmdir, lstat, stat, access, readlink, opendir, readdir and closedir, the aggregate is short. Those slots would be left null, and any code now going through systemCalls() would crash under the failing table instead of being tested. Each new entry follows the existing pattern: if fails(name) is set, return the error value, otherwise forward to real(). The error value is -1 for the int and ssize_t calls and nullptr for opendir and readdir. readdir returning null also means the end of the folder, and folderNames tells the two apart by errno. Whether fails() sets errno still needs a look.

closedir is different. It must still call the real closedir first and only then report failure, or the DIR leaks. The entry order has to match the struct exactly. Tests should pin down that a failing readdir makes folderNames report a partial view so pruneAside removes nothing. They should also check that a failing syncFolder after mkdir leads to the rmdir in makeFolder.